When a grid tile has no picture yet, such as a memory card file whose preview is still being read or that has no preview at all, it shows only a flat placeholder fill. The tile says nothing about what it holds. An empty tile should also show a small, muted symbol for its kind of content, so the grid stays readable while previews load.

In GridCellDelegate::paintTile, when the cell's picture is null (there is no picturePath, or the cache has nothing for it), the tile is filled with the placeholder colour and nothing more. Card files now get their previews slowly, two at a time, and some never get one. That leaves many blank, identical tiles for a while. I am giving Cell an optional placeholderSymbol, and I will draw that symbol only in the null-picture branch, on top of the fill. A tile with a picture stays as it is, and a cell without a symbol looks the same as before.

The symbol should be quiet. I will use the palette's PlaceholderText colour at reduced alpha, at a fixed 28-pixel side, centred on the tile. I will fetch it through Icons::pixmap with the painter device's pixel ratio so it stays sharp on high-density screens. The model side still has to set placeholderSymbol per kind of content (photo, video, audio), which needs a look. The "card-files" screenshot state should pin down that tiles without previews show the symbol centred and faint.